A finished term's entry in the best-results table carries the computer login, not the name the player wants there, and nothing lets them choose. When the term ends, the game should ask once for a name, offering the login, and use it for this and every later record. Letters in the game stay signed by the login. Two related gaps: Ctrl+N always says the current game will be kept, even when it won't be, and nothing warns that kinds of subscribers are starting to leave. These warnings should start over with each new game.

Today `AfterDay` calls `career_.Show(session_.NextDay(), ...)`, and the day that completes a term writes the record under whatever name the session holds. That is probably the login, since `Game().Reset` takes `options_.userName` or `LogonUserName()`. Changing the name passed to `Game().Reset` would also change who signs the letters, which must stay the login. So I keep a separate record name on the session (`SetRecordName`) and store it in `Settings` under its own key. `Start` hands a stored name to the session, so a second run never asks.

The ask must happen before `NextDay` runs, because the record is written there. By the time the report shows, it is too late. Asking at startup would bother players who never finish a term. So before the next day I check three things: no saved name, a running term, and `DaysServed(Game().Day() + 1)` reaching `LengthDays()`. The clock is held with `PauseReason::Report` while the dialog is open and released after; the report then holds it again for reading. If the player cancels, `value_or(login)` keeps the login, and I save it anyway so the question comes once, as the comment promises. A dismissed term ends short of its length and enters no record, so it probably never reaches the question.

The Ctrl+N prompt currently promises the game is kept and can be resumed with "Kontynuuj". When `keeper_.Keeper().WantsKeeping()` is false (nothing has been done yet), I ask a different question saying the game won't be kept. For the leaving warnings, after each day I pass `KindsLeaving(Game())` and the day to a `leaving_` checker and show any non-empty text through `screen_.status->Warn`. The checker probably remembers what it has already said, so it gets `Reset()` in both `ShowNewGame` and `NewGame`; otherwise a fresh company would inherit the old warnings.

The career test should set a name, run to one day short of the term, and check nobody was asked. After one more day, "Tester" should be the only name offered, the table row should read the chosen name, and `Game().UserName()` should stay "Tester". A new window should read the record back, play a full term without asking, and file that record under the saved name too. Settings trims names with `simplified()`, so a blank answer reads back as no name.